Running "flashwright station --help" or "flashwright records --help" prints the whole usage text today, pages of every command, the exit statuses, the environment and the files. Someone asking for help with the station or records command has to dig through all of it to find the few lines that concern them. Those two commands should print only their own command form and description, followed by a short note on where the rest is explained. Plain "flashwright --help" must keep printing the full usage, word for word as it reads now.

At present the usage is one raw string, kUsage. CommandLineUsage returns it, and PrintUsage(bool json) writes it to stdout, or to stderr when --json keeps stdout for JSON Lines. PrintHelp takes the parsed operands and only forwards whether --json was given, so it has no idea which command asked. Every command's --help therefore prints everything. The cause is plain: neither PrintHelp nor PrintUsage receives the command, and the text has no parts a command could pick out.

I want the full usage and the per-command help to come from a single copy of the text. Keeping separate station and records strings next to kUsage would let them drift apart. Searching kUsage at run time for the "station:" heading would depend on formatting and break quietly. So I cut kUsage into pieces: the forms before station, the station form, the records form, the rest of the forms together with the text up to station, the station text, the text between, the records text, and the rest. WholeUsage joins them once into a function-local static std::string. CommandLineUsage can keep returning a string_view into that static, because it lives for the whole program. A small kCommandUsages table maps the upper-case keywords STATION and RECORDS to their form and text.

The cut points need care. The station and records texts used to be followed by a blank line, so kUsageBetween and kUsageRest each start with a newline. That keeps the joined text byte-identical. When a command prints its own help, I assemble "Usage:\n", the form, a blank line, the text, and kMoreHelp. kMoreHelp points to "flashwright --help" for --records, the exit statuses, the environment and the files, because the command's own text refers to those sections.

PrintUsage gains a command parameter that defaults to empty, so existing callers keep getting the full usage. It upper-cases the keyword before the lookup, since keywords are accepted in any case, and any keyword not in the table falls back to the whole usage. The --json rule still applies: the text goes to stderr when --json is set, and the exit code stays 0. PrintHelp gets the same defaulted parameter and passes the command through. The station parser now calls PrintHelp with "station". The records parser must call it with "records" as well, and I still need to check where that happens. I also need <algorithm> for find_if, unless it is already included.

Alongside this, I am exposing StationOptions and StationLinks. --link is now checked against kStationLinks rather than a chain of comparisons. That list is probably what lets a test confirm that the station help names every option and link the parser accepts.

Tests should pin down several things. CommandLineUsage must equal the former text exactly. "station --help" and "records --help" must each print their own form and text plus the closing pointer, and none of the other commands' lines. A lower-case keyword must still find its own help. --json must send that text to stderr. The exit code must be 0. Any other command's --help must still print the whole usage. It is also worth a check that the station help names every entry of StationOptions and StationLinks, so the text cannot fall behind the parser.